When the checker runs as root and the files it hands to the sandbox sit in a folder only root may enter, such as a teacher working in /root, the sandboxed program cannot get at them. The sandbox runs as its own unprivileged user, and that user cannot walk the path to a given file or folder, so the job never sees them. Files given to the sandbox should be readable at their chosen inside paths wherever they live on the host. Nothing should change for the host's own folders or for runs that are not as root.

Today `run_in_bwrap` opens each of the job's mounts, plus the helper, as a descriptor. It passes each descriptor to the child at a fixed number counted from `kFirstMountFd`, using the `from`/`to` lists. The child then calls `drop_root` and executes bubblewrap as the sandbox's user. Opening the file as root succeeds, but bubblewrap does not simply use the descriptor. It finds the bound file's path again, and resolves that path as the unprivileged user. If any folder on the way is closed to that user, as /root usually is, the bind fails and the job gets nothing.

So the path bubblewrap sees has to be one the sandbox's user may walk, while the file behind it stays the checker's own. I do not want to loosen permissions on the host folders or copy the files somewhere public. Changing host permissions reaches outside the checker, and copying costs time and does not cover folders well. Instead, when `geteuid()` is 0, the forked child can still act as root before it drops privileges. It can take a mount namespace of its own, mount a fresh tmpfs on /tmp with mode 0755, and bind each descriptor's file or folder at `/tmp/vorla-check-N`. bubblewrap then gets `--ro-bind` from that staged path to `mount.inside`. Because the namespace belongs to this one child and `/` is first made recursively private, nothing leaks into the checker's /tmp or the host's. Staged entries are therefore not passed through `from`/`to`. They stay in `opened` so the parent still closes them.

For the binding itself I use `open_tree` with `OPEN_TREE_CLONE` on the already open descriptor, then `move_mount` onto a placeholder. This means the path is never resolved again, which was the whole problem. The clones are taken before `unshare(CLONE_NEWNS)`, while the child is still in the checker's namespace. A plain `mount --bind` by path would need the very path resolution I am avoiding. The mount target must already exist and match the source's kind. I therefore record in the parent, with `fstat`, whether each descriptor is a folder. The child makes a 0755 folder for a folder and creates an empty 0644 file for anything else. If `fstat` fails, the entry is treated as a file.

Everything in `stage_files` runs between fork and exec, so it has to stay async-signal-safe. The path strings and the folder flags are built in the parent. The child only reads `c_str()` and never allocates, so the cloned tree descriptors go into a fixed array of `kMaxPlaced` entries, and the count is capped with `std::min`. I still need to check that the number of mounts a job can carry, with the helper counted, stays within that bound. Any failure makes the child write "vorla-check: cannot hand the sandbox its files" to stderr and exit with 126, the same way a failed `drop_root` already does. This needs new headers for `unshare` and `mount`.

Edge cases follow from this. The non-root path is unchanged, because an unprivileged checker cannot unshare mounts this way, and its files are presumably reachable by the same user anyway. The staged mounts are read-only in the sandbox through `--ro-bind`, even though the tmpfs itself is writable by root in the child. The helper is staged like any other mount when running as root. Since bubblewrap is given a sandbox /tmp of its own (the job's cwd is /tmp/work), probably nothing of the staging folder leaks inside, but that is worth a look.

The test should pin the reported case. It creates a folder with only owner permissions and puts a file in it. It mounts that file at /student/given.txt and runs `/bin/cat` on it. It then expects a normal exit with "given\n" on stdout. The test only proves something when the suite runs as root. Without root, the sandbox's user is the owner and the test passes trivially.